When a ROM or preset name request gets no answer, or its reply comes late, the next name request accepts whatever name reply arrives first. From then on every name is off by one and lands on the wrong preset or ROM. Each name request should take only the reply to its own question, identified by kind, number and ROM. A lost reply should then cost one name, not scramble every name read after it.

Today `Proteus::LowLevelNameRequest` waits for any message that starts with `ModuleCommandPrefix(deviceId_, ProteusCommand::kNameReply)`. Any name reply from the device satisfies the wait, whichever request it answers. If one reply is lost, the wait times out. If one comes late, it satisfies the next request. Either way, names can attach to the wrong item. The reply already echoes the kind, the number and the ROM id it answers, so the fix is in the match pattern. A local helper builds the prefix followed by `DataByte(kind)` and the `EncodeValue14` encodings of number and romId, and `Request` receives that longer pattern. A stale or foreign reply then no longer fits the wait. I prefer this to draining the input before each request, because draining cannot catch a reply that arrives after the next request has been sent.

The reply capacity has to shrink along with the pattern. The current 22 counts everything from kind through the closing 0xF7. With the echoed fields now inside the pattern, the capacity covers only the name and 0xF7, which gives 17. The difference of 5 matches one kind byte plus two 14-bit values, probably two bytes each. I still need to check that `DecodeNameReply` gets the same bytes it got before. A test should answer one request with a reply for a different number, and then with the right one. It should pin down that the mismatched reply is ignored and the correct name is returned.